The sources are laid out unevenly. Trailing comments in FilterGlobals are padded to a column that no formatter keeps, and elsewhere calls and declarations wrap well before a wider line limit. Reformat consistently so formatting noise stops showing up in future reviews, with no change in behaviour.

In FilterGlobals, the trailing comments on result, colourStore, filterRecord, rowBuffer, extraStore and maskStore sit one column further right than the longest member needs. The comments on bitsPerChannel and rowBufferBytes are pushed out to that same column, even though the uncommented useMask line breaks the run. This looks like hand-aligned padding. A formatter would align each contiguous block of trailing comments on its own, two spaces past its widest member. I want the file to match that output exactly rather than adjust it by hand. Otherwise the next automatic pass would just churn it again.

Nothing semantic moves. The member order and the types stay as they are, and so does initGlobals. Layout-sensitive code probably depends on that struct, so I'll confirm by reading that only whitespace differs. The same pass touches other files: long signatures get rejoined under the wider limit, and includes are sorted so entry/filterGlobals.h follows the core headers. There is no behaviour to test. The check is that the project still builds, including the FilterRecord size static_assert, and that the formatter's check mode reports nothing.